The wire-kernel integrands read their inputs from a long list of separate per-thread values: the observation point, the test vector, the test radius, the phase constant, the doubled ground height and the ground's surface impedance. Before each quadrature, these are copied one by one out of the per-row rule and the observation, where they are also kept as loose fields. Copying the same data in three places is easy to get wrong: a new term can be stored in one place and never passed on. I want the point terms and the medium terms each kept in one shared unit. Numerical results must stay the same.

Today Integrand keeps ten thread_local values for the kernels' inputs: X, Y, Z, DX, DY, DZ, Radius2, _beta, Zhx2 and Z_R. The piece code holds the same numbers again. Rule has minusBeta, Zhx2 and Z_R, and Observation has X through DZ and Radius2. LoadMedium and the function that sets the per-quadrature statics copy them across field by field. SampleMutual, SampleGND and SampleRealGND then read each static separately, and FuncMutualSing reads Radius2 too. Each new term therefore has to be added to the struct, to the static list, to the copy code and to the test's spoiling helper, and missing any one of these leaves a stale value with no error.

My plan is to group the terms into two small structs. KernelPoint holds X, Y, Z, DX, DY, DZ and Radius2. KernelMedium holds beta, Zhx2 and Z_R. Rule gets a medium member and Observation gets a point member. Integrand keeps only a thread_local const pointer to each one. One option the code suggests is to keep thread_local values of the new structs and copy whole structs into them. That is simpler than the current code, but it still copies the data for every quadrature. Pointing at the rule and observation that already exist removes the copying completely, and the term lists are written once. LoadMedium goes away, and for these terms the setup function just stores two addresses.

The cost is lifetime. The kernels now read the rule and observation where they live, so both must outlive every quadrature that uses them. Passing a temporary Rule or Observation into the setup would leave a dangling pointer, and the setup's comment has to say so. The pointers start as nullptr and the kernels dereference them without a check. Any path that reaches a kernel before the setup runs would fault, whereas today it would read zeros. I still need to check that every caller goes through the setup. Because the pointers are thread_local, each worker thread points at its own row's data, as the old statics did.

The kernels must stay fast. The file's comment asks that no struct be passed through memory. In each sampler I bind const references P and M once at the top and read the fields from them. After inlining, the compiler can keep those loads in registers much as it did with the separate statics. There is one naming trap: the medium's beta holds minus Beta, as minusBeta and _beta did, and CurrentRule must keep storing the negated value. Otherwise every phase flips sign. The sampler formulas themselves stay exactly the same, with each static renamed to P or M.

Other code changes with this. SampleSourceRow, which reads the terms straight out of rule and observation, switches to o.point and rule.medium. Observe fills o.point. The test helper SpoilKernelStatics can no longer loop over the removed doubles. It should instead point Integrand::point and Integrand::medium at static objects filled with the spoil value, with Z_R set to {value, -value}, and keep spoiling C1 through C4, T2 and S and the wire. I also need to confirm that the aggregate order in those initialisers matches the field order of the structs.

The tests should show that spoiled pointers and statics, including NaN, do not change the assembled matrix. That proves every block and row routine re-points both pointers before it integrates. It also proves nothing reads a leftover point or medium from earlier work. Full-matrix results for free space, a perfect ground and a lossy ground should match the values from before this change exactly.